When a user closes a device window while a drive run is still being watched, such as the encoder offset detection or the test signal, the waiting callbacks keep using the window, whose memory may already be freed. Closing the window mid-run should end the watch cleanly. It should not touch the window again, and it should still restore the drive.

Today the callbacks hold plain GwCore pointers to the widget and frame across modal waits. After a close they read the window again, show boxes over it, or disable it. In tests this goes unnoticed, because a destroyed window's memory stays alive in the toolkit's graveyard until enough later destroys push it out. I'm holding the widget and frame through GwRef so the callbacks can check whether they are gone. To prove the fix, the tests need a way to really free a closed window. So in the test fixture I'm adding DestroyAndFree: it destroys the window, then creates and destroys kGwGraveyardLimit + 1 throwaway dialog frames. That probably pushes the toolkit to free the closed window's memory, provided no callback is running.

I'm including gw_widget_store.h for that limit constant. The tests close the window mid-run through gwtest::At. They pin down that the poll reads seen at the close ("R 20832" or "R 20120") are not followed by any more. They also check that no boxes appear and the activity window is closed. For the test signal, "W 20068=0" and the thaw writes must still follow the close.